word_puzzle can write its answer key or puzzle sheet only as text, SVG, HTML, JSON, ipuz or a play page. Someone who wants a sheet to print, or an image to drop into a worksheet, has to convert it by hand. The tool should write a printed page directly, as PDF or PNG, with the output formats named --pdf and --png. It should also let the user choose the paper size, the title, whether there is a line for a name and date, and the order of the word list. Bad page settings must get clear error messages.

Today the command-line tests pin the help's first usage line to the five output formats followed by --lang, --accents, -o and FILE. They also pin the conflict message "choose one of --svg, --html, --json, --ipuz and --play". Once PDF and PNG join the format table and kUsage, both texts change. The first usage line now ends after "--play | --pdf | --png]". The next line carries [--lang L] [--accents A] [PAGE OPTIONS] [-o OUTPUT] [FILE]. The conflict message lists all seven formats. I update those expectations in this test file, keeping the rfind(..., 0) == 0 prefix check on help's output.

The page options need their own failure cases. An unknown paper such as b5 has to fail with exit status 1. The message lists the known papers from papers() through listed(..., "or"), so the test pins the exact text "expected a4, letter, a5, 6x9in or 8.5x11in". That error is built with pointToHelp false, so no try-help line follows it. I expect the same for a bad --list-order: "length" is rejected with "expected alphabetical or given" and no hint.

The page options belong to the solve and make forms only. I add a case proving that check refuses --name-line as an unrecognized option and points to help, like any unknown flag. The default paper comes from the locale, and a binary format sent to a terminal is refused. Both are hard to pin from a test harness, so I leave them out here.